A multi-AKA node answers requests from an own address picked by the caller's zone and net, or from the main address. That can differ from the address the caller actually dialled. The reply should come from the address the caller called, when the mailer reports it and it is one of the node's own. The mailer bridge therefore needs a way to pass that address to the processor.

Today the caller facts header describes four environment variables: the caller's AKAs, whether it is listed, whether the session was protected, and the caller ID. Each has an extern constant and a field in CallerReport. The processor's reply_address picks an own address with own_address_for from the caller's zone and net plus FENWA.SET's further addresses. Nothing tells it which AKA the session was actually made to. The SRIF file carries an OURAKA line, so the bridge can learn it. I add FENWA_CALLED_AKA, documented like the others, with kCalledAkaVariable and a CalledAka string in CallerReport, where empty means the mailer did not say.

caller_environment emits it through given(), so a report without it unsets the variable rather than leaving a stale value. That makes the unset-report size five. The processor falls back to the zone-and-net choice when the variable is missing or empty. It should also fall back when the address is not one of the node's own. The test should round-trip the value through the environment and check that an empty report leaves it unset. The SRIF fuzzer should also check that the parsed value has no newline and stays printable.